A few of the tests in this file are not laid out the way the project's formatter would lay them out. One is the case-insensitive value-matching table; the other is a SQL setup call in the text-field check test. The layout should match the formatter's output so that later edits produce clean diffs and a format check, if one is run, passes. No test behaviour should change.

In the ValueMatch case table, the brace initialisers carry extra padding, so the first two columns are wider than their longest entries need. In TextFieldMatchesAnyAlternativeAndTakesTheFirst, the two concatenated UPDATE literals are aligned under the open parenthesis of db->ExecSQL. The formatter probably wants the table columns packed to their widest entry. It probably also wants the call broken right after the parenthesis, with the literals on continuation-indented lines. I am running the formatter rather than fencing the table off with a formatting-disable comment: the packed columns still read clearly, and an exemption would only let the file drift again.

Nothing semantic may move. Every case keeps its list, text and expected match, in the same order. The adjacent string literals must still concatenate to the same SQL, with the semicolon between the two statements kept inside the first literal. No new test is needed, because the existing ones should pass exactly as before. I am also reworking the list boxes to use a shared framed base and merging the scroll-bar style and theme calls into one ApplyTheme. That work touches other files, so I will run the same formatter over them too. One example is the wrapped SetSmallChange call in the linked scroll bars, which should come out consistent in the same pass.